The shared base dialog behind the certification window "发票认证" and the maintenance window "发票维护" is named TInvoiceListFrm, in a header called InvoiceListFrmU.h. That name is easily confused with the list model and does not say the class is a common browsing frame. Rename it so the code reads clearly, with no change in behaviour.

Today TInvoiceListFrm is a QDialog. It builds the query button, the instructions, lv_Fp with its check boxes, the select-all box and the selection totals. TInvoiceCheckfrm and TInvoiceQueryfrm derive from it and pass a FrameLayout from a local factory, CheckLayout or QueryLayout, into its protected constructor. The name is a problem because it sits next to InvoiceListModel, and the "Frm" suffix and the "U" in the header name hide that this is a frame shared by both windows. I'll rename the class to TInvoiceBrowseFrame and move the header and source to browse/InvoiceBrowseFrame. I'm renaming rather than adding a typedef alias so that only one name stays in use.

In this file that means both FrameLayout mentions in CheckLayout and the base in the constructor's initializer list. The headers for both windows, the Query source, the base's own definitions and the static s_detailOpener all need the same rename. The test's SetDetailOpener calls change too. The build files probably list the old file name and still need a look. No behaviour changes, so the existing window tests, including DoubleClickOpensTheDetailHook, should pass as they are.